Calling SERVICEG_ioctl right after a service is reopened can fail at once with SERVICE__ERR_OUT_OF_RSRCS and log "Send failed". While the service was closed, its input queue filled with keep-alive answers from the peer, and the service thread has not yet drained them. The ioctl should wait for room within its normal time-out and succeed. A caller should not see a resource error just because the queue was briefly full.

Right now SERVICEG_ioctl builds the request, sets awaitedCode and awaiting, and makes one OS_LYRG_sendMsg call into service->inQueue. If that call fails, the function clears awaiting, logs "Send failed", frees the buffer and returns SERVICE__ERR_OUT_OF_RSRCS. Only after the send succeeds does it compute the SERVICEG_IOCTL_TIMEOUT_MS deadline for the wait on the answer. The inQueue is shared with what the peer sends. A closed service reads nothing, so keep-alive traffic can leave the queue full. Once the service is opened, its thread starts draining the queue, but an ioctl issued in that gap fails on the first send.

I'll move the deadline computation ahead of the send and retry the send, sleeping 1 ms between attempts with OS_LYRG_sleepMs, until it succeeds or the deadline passes. One budget then covers both queueing the request and waiting for its answer, so the total wait never exceeds the ioctl's time-out. I don't want a separate, second time-out for the send. A larger queue would only move the problem, since the peer can still fill it. When the deadline does pass, the failure path stays as it is: it resets awaiting, logs the same message, frees the buffer and returns the same code. If the send uses up most of the budget, the answer wait gets whatever is left, which the existing ceil computation of `left` handles.

A test should fill the queue while the service is closed and wait until the sends have been attempted. It should then open the service, issue an ioctl at once, and check that it succeeds with the expected reply and that no "Send failed" is logged.